Banner screen kind 3 does not darken the back surface the way it should. Calling ShowBannerScreen(3) ought to scale every colour component of every pixel toward black at opacity 100, so that screens using this effect look right. A test should cover it.

The existing test calls ShowBannerScreen(2) and checks that it blends the red channel toward full at opacity 100, (0 * 156 + 31 * 100) / 256. Kind 3 is meant to be the darkening counterpart. It is probably unhandled or handled wrongly in the banner dispatch, which I still need to check. The fix should reuse the same 156/256 weighting, with the target colour being 0, so each 5/6/5 field becomes component * 156 / 256. I would rather follow the blend math kind 2 already uses than add a separate fade routine.

The test reads a pixel at (600, 500) after the earlier effects, applies kind 3, and compares it against the per-channel scaled value rebuilt into RGB565. It also asserts that red was nonzero beforehand, so the check is not trivially passing on a black pixel. The green field has to be masked with 63 and the blue with 31, and integer truncation must match exactly.